The demo platform now requires a user's session token for user-bound routes, but its HTTP responses to refused requests do not tell clients which auth scheme to use. The access log also gives no sign of whether a request carried a bearer token. We want refusals to announce the Bearer scheme and the log to show that a token came, without ever writing the token itself.

DemoServer::respond builds the HTTP response from the router's reply. It sets Cache-Control, then writes one qInfo line per request. That line holds the route (plus m and a for the API path) and the status. Queries are deliberately kept out of the log because they carry passwords, codes and signatures. With session tokens now checked in the user authority code, a refusal comes back with UserAuthority::kRefusalStatus. That is probably 401, judging by how the tests treat it. Nothing in the response tells a client which credential to send, so I add a WWW-Authenticate: Bearer header whenever the reply status equals that constant. Comparing against the shared constant keeps the header tied to whatever status the authority actually uses, rather than to a literal of my own.

For the log, I ask UserAuthority::bearerToken whether the request has a token and append a " bearer" mark when the result is not null. The token value itself must never be printed. I document the line format in a comment beside the qInfo call. Tests that fit this: a request without a token to a user route gets the refusal status and the WWW-Authenticate header, and a request carrying the right token gets 200.